When a chess engine floods its output, the engine traffic box still bogs the window down, even though it is capped to its newest lines. The box should keep only the newest lines below the heading and refresh at a bounded rate, so the window stays responsive during a flood. A single reply should still show at once.

Right now ShowEngineOutput calls appendPlainText on TextEngMas for every chunk of output, and the box is capped with setMaximumBlockCount(kTrafficLines). During a flood every append makes the document drop old blocks one at a time, and each drop gets laid out, so the cost is paid per line. Trimming the buffer with the block cap as it stands would not remove that cost. So I'll hold the newest lines in a std::deque of QString, trimmed to kTrafficLines. A FlushTraffic method rewrites the box with a single setPlainText that puts the heading first, then scrolls to the bottom.

To throttle, a single-shot QTimer plus a dirty flag should do. If the timer is idle, I flush right away and start it, so a lone reply appears at once. While it runs I only mark the buffer dirty. On timeout I flush again if dirty and restart. When SetControlState resets the box, it has to clear the deque and flush, so the heading stays.

The tests need QTRY_VERIFY because the last lines are shown late. In the flood test I'll check for exactly heading plus 2000 blocks, starting with the heading and ending in "move e7e5".